A switch skips its title, desc and metadata children when choosing what to draw. rsvg-convert, the reference we compare against, treats a leading title as the switch's first child and draws nothing. Switch should choose among its children the way the reference does, so our output matches.

Today DoSwitch walks the element children and skips two kinds. It skips foreign elements, and through Describes it skips title, desc and the unknown-kind "metadata" element. It then draws the first remaining child whose ConditionsHold. The fixture comment already records the gap: rsvg-convert takes those children as its first choice and draws nothing, while we draw the next shape. I can't see a reason to keep a special case that only makes us differ from the reference. So I'll drop Describes entirely, its declaration included, and keep only the Foreign and non-element skips. A title carries no conditions, so it becomes the chosen child. DrawNode on it should draw nothing, but I still need to check what result DrawNode returns for such elements.

The "switch_descriptions" fixture row and its spelled-out variant existed to pin the old rule, so they go. The unit test ConditionsHoldForSwitchChildrenAndPlainElements put a title, desc and metadata before the rects. It now has to leave them out, so that it still checks which rect wins on requiredFeatures. Its comment also loses the sentence about descriptions being no choice.